In the person select list, the page that shows persons with an equal or similar person in the same database lays out both names at fixed widths. When the window is wider than that layout, the right part of the page stays empty and long names are still cut off. The two name columns should share the whole width of the visible page and grow when the window grows. Every second name should reach close to the right edge, and it should always begin to the right of the first name.

Today the same-DB scroll box sbxEqualPersonsInSameDBClientPers gets its rows from FillBox with the template panel pnlForEqualPersonsInSameDB. The geometry follows from fixed numbers: the first name is kNameWidth wide, plus extraFirst_. The second column starts at kSecondColumn plus extraFirst_ and is kNameWidth plus extraSecond_ wide. Nothing looks at the viewport's width, so a larger window leaves a blank strip on the right. The content widget is probably at least 860 wide plus the extras.

I plan a separate pass that runs after filling and again on every resize of the viewport. It works out the width the fixed layout needs, which is the second column's left edge plus its width plus a small margin. It subtracts that from the viewport width and clamps the result at zero. It then splits the spare width evenly: the first half widens each row's Dest, and the second column moves right by that half and takes the rest. Bevels stretch to match, and the second header label, lblEqualPersonsInSameDBHeaderSecond, moves with its column. The content widget and its header panel are resized as well, so the scroll area does not clip them or leave them short. If the spare width is odd, the second column gets the leftover pixel.

I want the resize hook to run without changing the scroll area itself, so I install the form as an event filter on the viewport. The existing eventFilter handles QEvent::Resize for that viewport before its mouse-move handling. rows_ is shared with the other boxes, so I only touch rows whose Dest is parented to this box's content and that have a Sub. Rows of the other list stay as they are. Shrinking the window works because the layout always restarts from the base widths, so nothing accumulates. The content width keeps its old minimum, which keeps horizontal scrolling as it was for narrow windows. The filter may fire before any rows exist, and the loop then simply does nothing. ShowPersonMergeList calls the pass right after FillBox, so freshly filled rows get their widths at once.

The Kennedy picture test should resize the list to 1000 and then 1400 wide and let it settle. For each row it should check two things: the right edge of Sub reaches within 16 pixels of the viewport width, and Sub starts to the right of Dest's right edge. Afterwards it should go back to 1000 before the screenshot is taken. The test needs a way to read the form's row controls, and that accessor still needs a look.